The benchmark's cross-check against peer renderers fails 16-bit blend cases. Peers blend at 8 bits and then truncate to 5 or 6 bits, so their output legitimately differs from ours by two steps. Those cases should pass the comparison instead of being skipped with an error.

In RunCase, after a peer draws into dst, I call Compare against our output. The tolerance is zero for ExactCase kinds, 2 for 32-bit, and only 1 for 16-bit. That 16-bit limit is too tight. Our blend truncates once, at the channel's own width. A peer blends at 8 bits and truncates a second time when it packs back down to 5 or 6 bits. The two roundings can stack, so a correct peer pixel can sit two steps away from ours at either depth. The test then trips SkipWithError even though nothing is wrong.

The fix is to drop the depth split and use a tolerance of 2 for every non-exact case. I'll add a comment explaining the double truncation. Exact cases keep zero, so loosening the blend check hides no real regression there. It's worth a quick look at whether other call sites of Compare assume 1 for 16-bit. A check should confirm that 16-bit blended cases against each peer now pass and exact cases still demand zero difference.